The watch-list tests, and many other tests across the viewer suites, put stock codes straight into the settings record as bare numbers such as 1301 or 0. That only compiles while a code is stored as a plain float. The settings record's codes are moving to a proper stock-code type that can no longer be assigned a number directly, so these tests have to build their codes through the marketdb conversion from a number. The watch-list scenarios, the full-list and position-90 cases and the edits made while the viewer runs should keep testing exactly what they test today.

Right now the fixture's SetUp writes integers straight into win.codes at positions 0, 1, 2, 92 and 119. The tests do the same at positions 93, 3 and 90, in a loop over positions 0 to 89, and they clear position 90 by assigning 0. All of this depends on an implicit conversion from a number to the element type of codes. The settings test elsewhere now reads codes back through codeNumber and writes them with codeFromNumber or NoStockCode. The stock-table reader fills kcodeidx from wide index entries. Taken together, this looks like codes becoming a real stock-code type with no implicit conversion from arithmetic values, which breaks every bare assignment in this file.

I could add an implicit constructor from int to the code type so the tests keep compiling unchanged. That would throw away the reason for the type, because any stray number would slip in again. So every assignment here calls marketdb::codeFromNumber explicitly, which matches how the other test files in this change do it.

The clear at position 90 needs a decision. The settings test uses NoStockCode for empty slots. Here I keep codeFromNumber(0) because it mirrors the old value of zero exactly. The expectation compares the file text against formatSettingsFile(win), so what counts is that it formats the same way the viewer's delete writes it. I should check that the delete path writes an empty slot that formats identically to codeFromNumber(0); if it doesn't, the test will show it.

No behaviour changes. Each test still compares current() against formatSettingsFile(win) after the key press, so these cases keep checking the exact file contents: a full list refuses a new code, delete finds a code at position 90, and link codes written meanwhile by pelinorx survive an insert. The other fixtures (step, menu, stock load, first use, file output, the database helper) need the same conversion, and the whole suite should compile against the new type with the expected settings text unchanged.